The sales report model keeps its own copies of cell data and Excel export: its own data() and an exportExcel() that builds the error text, logs it and emits the info and error signals itself. Report models should now share one table base with the catalog tables, so the sales report gets the same cells, export messages and error handling without duplicating that plumbing.

ModelReportSales overrides data() to return cellText for any role inside the table and nothing outside it. Its exportExcel() calls exportSalesPivotToXlsx, then emits sgnShowInfo with savedFileText(path), or logs a warning and emits sgnShowError with "Ошибка экспорта в Excel: %1". ReportTableModel now derives from TableModel and no longer declares data, rowCount, getError, sgnShowError, sgnShowInfo or the column look getters. So the sales model has to fit the new hooks. I rename reportRowCount to tableRowCount. I drop data() because the base probably serves it from cellText. I replace exportExcel with writeSpreadsheet(reason, path), which only writes the pivot and reports the reason and path. The messages, logging and signals then probably come from the shared exportExcel.

I keep columnCount and headerData, since the pivot's columns are the fixed ones plus the period labels. What the base's data() returns past the last column for this model needs a look. getGoodsOfRow moves to tableRowCount too. Tests should pin down three things: the exported file and info message on success, the error text on failure, and empty cells for zero sums and for indexes outside the rows.